The document detector counts colour-difference edges at a lower bar than grey edges, about a two-level step instead of three. On busy, colourful backgrounds such as gingham cloth or wood grain, that texture probably passes as edge support, which can pull a page's outline off or report a document on an empty desk. Colour edges should need the same step as grey ones, so each document is found and nothing else is.

Today `EdgeSupport::edgeSign` takes the strongest aligned Sobel response across the side. It then checks that response against `m_minGreyStep` for channel 0 and against `kMinColourStep` (6) for every colour channel. `m_minGreyStep` starts at `kMinGreyStep` (8), and probably drops to `kMinQuietGreyStep` (6) when `medianGradient` finds a quiet picture. The comment defends the lower colour bar on the grounds that colour differences are hardly touched by light and shadow and carry less noise. A patterned cloth or grain is a different case: it is real colour structure, and its steps easily exceed two levels, so it likely gets counted as edge support for sides that run along it.

I'll drop the separate colour constant and use one `kMinStep` of 8, about three levels, for colour and for the default grey bar. The quiet-picture relaxation for grey stays as it is, because white pages on pale desks depend on it, and those are grey-only problems. I considered giving colour its own adaptive quiet rule, or dropping colour channels entirely. The first adds tuning the texture cases don't justify. The second would lose a coloured card on a cloth of similar brightness. One shared threshold is the simpler rule. The comment needs rewriting so it no longer claims colour is held to two levels.

The cost is that a document told apart from its background only by a colour step between two and three levels loses that support. The other detector tests probably need a look for any scene that depends on such faint colour edges. The rendered-desk test should pin the outcome: each document is found with overlap above 0.85 against its true corners, and the desk with no document yields no detection.